When a text field takes focus, the window draws a fake on-screen keyboard panel over the bottom of the screen. Text really comes from the desktop's keyboard, so the panel only hides content and makes views such as alert cards jump out of its way. Typing should behave like a phone with a hardware keyboard attached: nothing is drawn and nothing moves. The keyboard notifications should still arrive.

Right now paintWindow fills keyboardFrame() with a grey 209,212,217 panel and draws four rows of white rounded keys whenever UIWindow::isKeyboardVisible() is true. keyboardFrame() sits at the screen height minus 216, and the will-show notification reports that same rect, so observers such as the card alert lift themselves above it. On top of that, FrameRenderer forces a full redraw while the keyboard is visible. I'll stop drawing the panel and place the frame at the screen's bottom edge, which is what iOS reports when a hardware keyboard is attached. I won't simply stop posting the notifications, because code like keyboardHasBeenShown still relies on them. With the panel gone, the forced full redraw and the setNeedsRedraw calls also become unnecessary.

The screenshot test in this file expects the keyboard's grey near the bottom. It should instead expect the bottom pixel to match the background further up. In the other tests, I need to pin the reported frame to y = 667, and check that the card's frame and the pixels below it stay the same after a tap.